The desk now opens two more windows of its own, a crop-size window and a photo viewer. They need tests that look up named widgets inside them. Today each desk test fixture carries its own copy of a helper for finding a named child, and that helper only accepts a desk window. Tests for the new windows need the same lookup without a further copy.

Two desk test fixtures each define a static template `child` that takes a `const FrmPhoto&`, calls `findChild` with the Latin-1 name, and records a failing `EXPECT_TRUE` naming the widget when it is missing. The same code in two places is the cause. Because it is tied to `FrmPhoto`, it cannot be used for `FrmSize` or `frmCandicam`, which are now registered next to the desk.

I'll move one version into the shared fixture base, the one that already holds `db()` and `writePicture`, and widen the parameter to `const QWidget&`. That needs `<QWidget>` included there. Then the duplicates in the two fixtures can go. The callers pass an `FrmPhoto`, which converts to `QWidget`, so they should compile unchanged. I should confirm both fixtures derive from this base. The helper still returns null after recording the failure, so callers that dereference the result will still crash on a missing widget, just as they do now. Tests for the new windows can then use it directly.